The hold-editing module mixes two jobs: the page-driven editing of hold rows, and the plain bookkeeping that keeps each hold row's active and pending leg numbers in step when legs are renumbered, a modification starts, or EXEC is pressed. Route code that only needs that bookkeeping has to depend on the whole editor. That bookkeeping, together with the hold-row limit, should be usable on its own. The module's includes also still point at the old frame headers, which now live under base and sim.

Today this file defines `UsedHoldRows` (`hold_cnt` clamped to 0..`kMaxHolds`) and four helpers. `RenumberHoldLeg` and `RenumberActiveHoldLeg` rewrite `saved_leg` or `leg` on the first matching row only. `SaveHoldLegs` copies `leg` into `saved_leg`. `RestoreHoldLegs` makes each positive `saved_leg` active and clears it to 0. `kMaxHolds` (`kRouteHoldRows - 1`) sits in this module's header. None of this touches CDU page state, so it belongs in a small, lower-level unit that renumbering and EXEC code can include without pulling in `AddHold`/`DeleteHoldRow`. I will move the helpers, `UsedHoldRows` and `kMaxHolds` there unchanged, not rewrite them, so behaviour stays the same. That includes the first-match-only renumbering and the rule that a zero `saved_leg` is left alone. The header here will include the new unit instead of `fmc/route_types.h`, so `kMaxHolds` and `UsedHoldRows` still resolve for `DeleteHoldRow` and its neighbours. `UsedHoldRows` has to become a declared function rather than a file-local one.

The `frame/geodesy.h` and `frame/tick_globals.h` includes become `base/geodesy.h` and `sim/tick_globals.h`. Every caller of the four helpers still needs a look, so that each includes the right header. Tests should pin down a few things. Renumbering changes only the first matching row. `RestoreHoldLegs` skips rows whose `saved_leg` is 0. A `hold_cnt` above `kMaxHolds`, or below 0, is clamped.